When dovalin-prove finishes, its summary line gives the "upper bound" as a floating-point number from the solver. That is a heuristic estimate, not a proven bound on t*. Users comparing their certificate against the best achievable value cannot tell how much of that gap is real and how much is rounding. The summary should report an exactly certified upper bound on t*, the exact t the certificate proves, and the gap between the two. That way the user knows how close the result is to optimal.

At present the success path prints min(lambda_sym, lambda_anti) alongside solved.upper and the iteration count. The problem is that solved.upper is just the smallest double the saddle solver saw, and lambda_sym and lambda_anti are doubles as well. The certificate itself is exact, though. Its margins are exact, and so are factor_scale and denom. So the t it proves is min(margin_sym, margin_anti) / (factor_scale² · denom), which I can form as an mpq_class by going through the existing decimal() strings. For the ceiling I need the solver to give back the dual pair that produced `upper`. I'll add dual1 and dual2 to SolverResult, fill them wherever `upper` improves, and use a dual_bound helper, certified_upper_bound, that turns those doubles into a proven rational bound. I'll round it up to billionths so it prints compactly, and rounding up keeps it a valid bound.

I'm not re-deriving a bound from the floating-point `upper`, because no amount of double arithmetic can make it rigorous. The printed difference of ceiling minus reached should be non-negative. If it comes out negative, that means a bug in the dual bound or in the certificate. The solver still needs checking in one place: if `upper` is never improved, the duals may stay empty. A test should pin down that reached equals the exact ratio of the certificate's numbers, and that the ceiling is at least reached on a small problem. Stdout must also stay independent of timing.